On Windows, the test that checks that a closed reader counts as success for the dump command is skipped today, because it runs the binary through a bash pipeline with `head -1`. It should run on every platform so that a clean exit on a closed pipe is checked there too.

Today ClosedReaderIsSuccess builds a bash command line. It turns on `set -o pipefail`, runs `QEL_BINARY dump --to 100000` on the drive recording and pipes the output into `head -1`. That depends on /bin/bash and POSIX quoting, so on _WIN32 the test only calls GTEST_SKIP. The same pattern is copied into the CSV export and watch tests. A shared helper, test::run_reading_first_line, takes the binary and an argument vector, reads one line and then closes the read end. That removes the shell, the quoting of paths with single quotes, and the platform split. I probably still need to check that the helper reports the child's own exit code the way pipefail did, so a failure is not hidden.

The checks stay as they are: exit code 0, empty stderr, output that starts with the "record\tSessionTime\tLap\t" header, and exactly one newline. Together they pin down that the reader saw only the first line and that the writer ended quietly on the broken pipe.